The same small routine that turns a piece of text into a quoted statement literal, doubling every apostrophe, is written out four times: twice in the alerts module, once in the alerts command-line tool and once in another unit. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition in the common text utilities that every statement builder uses. Every generated statement should stay byte-for-byte the same as it is now.

In the watcher source there is a file-local `literal(std::string_view)` in the anonymous namespace. It opens with an apostrophe, copies each character, writes a second apostrophe after every apostrophe it meets, and closes with another apostrophe. It is used in three places. `windowCondition` builds the DAT_RING/TIM_RING range for the look-back window. `callOfLine` builds `avtLookup_`, the MAX(AVT) query that finds the row just stored. `Watcher::record` builds the INSERT into ALERTS. `alert_list` has the same body taking `const std::string &`. The tool has it as `quoted(const std::string &)`, and one more unit has `quoted(std::string_view)`.

There is no bug in any copy. The problem is that one rule, how a value becomes a literal so it cannot change what a statement means, is stated four times. I want it in one place with a comment saying what it promises. The text utilities header already holds small helpers like `upperAscii` and `equalsNoCase`, so `sqlLiteral(std::string_view)` goes there, declared in the header and defined next to `appendLogEntry` in namespace `kvo`. Taking `std::string_view` means callers passing `std::string`, such as `c.date` and `a.rule`, and callers passing temporaries, such as `nowStamp(true)`, `levelName(...)` and `clockText(...)`, all work without extra copies.

The obvious alternative is to stop splicing literals and bind parameters. That would touch the database wrapper and every call site's shape, and it is a separate question. Here I only want to collapse the duplication without changing any output. In the unit whose `quoted` has a comment about normalisers, I keep `quoted` as a one-line forward to the shared function. That way its comment and callers stay as they are, rather than renaming every use there. In the tool I call `kvo::sqlLiteral` with the namespace written out, because that file sits outside `kvo`. Inside `kvo::alerts`, an unqualified `sqlLiteral` finds the `kvo` one. `alert_list` needs the text utilities include added. For the watcher file I still need to check that the header is reachable, and add the include if it is not.

`unquoted` in the watcher stays local. It only strips an outer pair of apostrophes when the text is at least two characters long and starts and ends with one. It does not reverse the doubling, so it is not the inverse of the new helper, and moving it would be a different change.

Edge cases are the ones the loop already handles. An empty view gives two apostrophes. Runs of apostrophes each get doubled. Bytes outside ASCII pass through untouched, since the loop only compares against the apostrophe. Because the body is copied exactly, the window condition, the AVT lookup and the alert INSERT produce identical text. The AVT and extension numbers stay as `std::to_string`, duration is still spliced raw from `p.record.duration`, and cost is still `toPlainString()` or NULL. I also reflow the long concatenations in `record` and `windowCondition`, since the longer name pushes them past the line width. The order of the values in the INSERT must still match the column list, so I check that while rewrapping.

A test should fix `sqlLiteral` directly: empty input, plain text, a single embedded apostrophe, consecutive apostrophes, and input that is nothing but apostrophes. Beyond that, a check that `windowCondition` for a fixed call still yields the expected string, and that an alert whose rule name contains an apostrophe is stored and read back unchanged through the list filter, would show the callers kept their behaviour.